The simulated module can't model a device that is briefly unreachable after a REBOOT or LOAD. Today it always answers, and a router always sees its bus modules as present. It also can't start in its loader, and its serial is fixed. Upgrade tooling needs to be tested against modules that drop off the bus while booting, start in the loader, or report a serial read from flash after reboot.

Today the constructor copies version, build and name from the config but not the serial. It never sets loader_ from the config either. presentedSerial reads cfg_.serial directly, so nothing at runtime can change what the module reports. I'll give the module its own serial_, initialised from config.serial, so that rebooting into firmware can replace it with a word read from flash. presentedSerial then returns serial_. It still returns 0xDEADDEAD when the module is in its loader and loaderDeadead is set. loader_ is initialised from startInLoader so a world can begin with the module in its loader.

For the quiet period I'm adding a silentUntil_ deadline and a silent(now) check. It is set when the module leaves a router's link, to now plus bootMs, or to UINT64_MAX for a permanent departure. Silence has to hold on two paths. First, handle returns early when silent, the same way it already does for the mute fault. Second, handleI2C on the router looks up the bus module and treats a silent one as not present, so the reply carries the not-found status instead of going through to it. Otherwise a probe through the router would still find the module. Tests should check three things: an I2C probe gets not-found during bootMs and succeeds after it; a module that is gone for good never comes back; and the serial changes after a reboot with serialFromFlash set.